A hostile series name or a very long read-out line can make the viewer window widen on screen, even though the test claims the layout stays put. The test should check the window's real on-screen width, not only its size hint, so layout jumps are caught.

The test HostileNamesAndLongLinesStayText records `window.minimumSizeHint().width()`, emits `PointerAt` so the read-out label fills with a long line, and then compares the size hint again. A size hint is only the layout's computed request. It does not say whether the shown window actually resizes when the label text grows. A read-out that lengthens the window while the user moves the pointer is the behaviour that matters, and the current check can pass even when that happens. The window is probably never shown in this test, so no real geometry exists to compare.

Instead, I show the window and call `QCoreApplication::processEvents()` so it gets a real geometry. I record `window.width()`, emit the pointer signal, and process events again so any relayout is applied before I compare widths. Any label or layout change needed to keep the width fixed, such as eliding or a size policy, probably lives elsewhere and still needs a look. The text and accessibility-name checks stay as they are.